Several places in the web service escape text for XML in their own ways, and they disagree. Some drop a carriage return on reading, or pass through characters that XML cannot carry, and one leaves quotes raw. Answers, faults and result XML should all escape text the same way, so that what the front end or SOAP peer reads back matches what was written.

Today there are three escapers. An EscapeXml in one helper file handles & < > " byte by byte. An EscapeText used by CreateResultXML handles only & < >. The SOAP code's private Escape is the complete one: it decodes the input through Utf8ToUtf32, writes CR as &#13; so the reader's parser keeps it, and turns characters that fail IsXmlChar into "?". The byte-wise versions let control bytes such as 0x01 through raw, which makes the output unparseable. They also let a bare CR be normalised away on reading.

I'll move the SOAP version, together with IsXmlChar, into the XML helpers as the single EscapeXml. That is where the text_codec include then belongs. The SOAP code and CreateResultXML will call it, and the two weaker copies go away. For the header comment I'll say that bytes which are not UTF-8 become U+FFFD, which I take to be what Utf8ToUtf32 does; that is worth checking.

The test should pin down three things. First, the exact escaped form of a string holding a non-ASCII letter, &, quotes, <>, and CR LF. Second, that pugixml parses that form inside an attribute and reads it back to the original text as element content. Third, that \x01 becomes "?" while \x7f, which is a legal XML character, passes through unchanged.